The override tests have become hard to read and extend. Each scenario (a patch replacing its base, mounting order, chains, priorities, priority zero, empty archives, the default primary, cycles) is its own test with the same mounting and checking code copied into it, and each scenario's archives are spelled out through nested builder calls. Adding a case means copying a whole test. I want every scenario readable on a line or two, with the checks kept and, where it is cheap, made tighter. What the tests cover must not change, including the "visited" bookkeeping and the lookup behaviour.

Right now every override test builds an `ArchiveFileSystem` and mounts archives through a local `mountArchive`. That helper serialises a `TestArchive`, copies the bytes by hand into a new `MemoryStream` and calls `fs.mount(stream, 1, 1)`. The test then calls `finishMount`, reads every entry through `visible` and compares the tags and the primary. The archives themselves come from two builders, `named` and `prioritised`, and each member's content is "tag:member", so the reader sees which archive won. The scenarios differ only in their data, yet each one repeats the same dozen lines. `visible` also ignores what `openEntry` returns, and the primary checks dereference `fs.primary()` without first making sure it is non-null.

I'll turn the scenarios into a table of cases and run them in one test under `SCOPED_TRACE`, so a failure still names its case. To keep each case short, I'll describe archives as small strings. A named archive is "name:base:member,member". A prioritised one is "=priority:tag:members", where the leading '=' marks it and sets kind 5 and the priority. A small parser builds the `TestArchive` from that string with the same "tag:member" contents as before. I prefer this to keeping the builders in an initializer list, because nested braces with vectors of strings read worse than the line they describe. The existing comments on the chain and cycle cases stay beside their rows.

For mounting I'll use the shared `mountBytes` helper instead of copying into a `MemoryStream` here. That helper probably does the same allocation and copy the local helper does, but I still need to check its return convention against the `1` this file expects. That change also removes the `<cstring>` include. The mount result is asserted per archive, with the archive text streamed into the message. Before, only the first scenario checked it.

The primary is compared as one string: its name, or, when it has no name, its priority written out. This assumes prioritised archives have a null `name`. The old priority test read `priority` directly, so this should hold, but I'll confirm it against the mount code. The case-insensitive base match ("BASE", "GFX/X.PNG") stays in the first case. The empty archive "empty:base:" has nothing after its second colon, so the parser's member loop must produce no members. Likewise "base::x" must give an empty base name. The loop starts at one past the second colon and stops at the text's end, which covers the first, and the base name is the text between the two colons, which covers the second. The checks also get tighter: `openEntry` must return 1, and `primary()` must be non-null before it is read.

The remaining checks that don't fit the table go into the lookup test. These are the empty file system having no primary, and the `visited` counters, which were checked in two separate tests before. That test first calls `finishMount` with nothing mounted and expects a null primary. It then mounts base and a patch over it. It expects `archives()[0]->visited` to be 0 and `archives()[1]->visited` to be 1, then looks up "nowhere/img/a.png" and expects the patch's content. This keeps every assertion the separate tests made.

The cases should pin down exactly what they did before: the winners in list order for each scenario, and the primary. That covers the patch being primary regardless of mount order, the top of a chain, the highest priority, the plain archive when only priority zero is present, the empty override, the first archive when nothing overrides, and "a" in the cycle. Because `mountAll` asserts inside a void helper, a failed mount only ends the helper, not the test. The case trace and the streamed archive text still make such a failure clear.